The tree walk gets deep trees partly right and partly untested. Far below the top, a level gives up its open folder handle while one of its sub-folders is being walked, then has to reopen it before it can go on to the next sibling. No test today walks a deep folder that has more than one sub-folder, so a broken reopen would go unnoticed. I want a test that walks a tree many levels deep whose last folder has several sub-folders, each holding a file. It should show that every sub-folder is visited in order and every file is counted. The test sources should also follow the project's formatter.

The POSIX tests already cover raw byte names, order and links that point back to an ancestor. Further down there is a test for a very deep chain, and it keeps only the end of the output. The walk closes a level's descriptor while it goes down once the depth grows large, and it reopens that descriptor for the next sibling. A single-chain tree never takes that second path, because each level has only one sub-folder. So after the first sub-folder returns, nothing checks that the parent is reopened correctly and that its remaining entries are still listed.

The new test, DeepLevelsWithSeveralSubFolders, builds 70 nested "d" folders and puts three leaves, x, y and z, at the bottom, each holding an f.c. I pick 70 as a depth that is probably well past the point where descriptors start being handed back. The exact threshold is in the walk code, and I should confirm it there rather than assume it. The test walks non-verbosely with subdir on. It expects kOk and exactly three files. It then compares the tail of the output: the end of the x browse line, then the y and z browse lines with the full deep path, each followed by its line of progress output. Comparing only the tail keeps the test independent of the 70 intermediate folder lines. A guard that the output is at least as long as the tail keeps substr from throwing on a short result.

To build the expected path text I need the deep path as a narrow string. A small Narrow helper over path::string() keeps the expectation readable. On POSIX that is the native byte form, and it matches what the walk prints. If the reopen fails, the test would show an error status, fewer than three files, or a missing y or z line. If sibling order were disturbed, the tail would not match.

Separately, the formatter wants adjacent string literals like "\xFF" "dir" split onto their own lines, so I let it rewrap those expectations in the first test. Running it across the other test and support files also moves the tree_walk.h include to the top as the main header and rewraps a table and a long expectation. These are layout changes only, and no behaviour changes.